The ICT bill acceptor driver mishandles two cases. When the acceptor reports a different note type byte while a note is already in escrow, the driver does not treat it as a new note. The first note has in fact gone back to the player, so a stack decision meant for it can end up stacking the wrong note. Separately, after a power cut the acceptor's power-up report should be answered at once. A note it held should still count if its report arrives within 2 s of the power-up report. Both behaviours need regression tests so that money is not booked against the wrong note.

On the driver side, an escrow that is already reported is handled by the branch of `Act` for bytes 0x40 to 0x47 guarded by `d.EscrowReported`. It probably takes every such byte as the acceptor repeating itself. But the acceptor names the note it holds by that byte. A different byte means the reported note left escrow while its returned byte went unread, and a new note is now held. If we treat that as a repeat, the pending decision for the old note gets applied to the new one. The planned fix splits reporting into its own step that gives each note a fresh sequence number. It also adds a check that tells a true repeat from a new note and posts `EventReturned` for the old sequence. My job here is mainly to pin that behaviour down in this test file.

The first test starts idle and inserts note 3. The escrow event should carry 2004 and sequence 1. The simulator then emits 0x42, the same type, followed by 0x40. I expect exactly one returned event, for 2004 with sequence 1, and a second escrow event for 2000 with sequence 2. The escrow count must stay at two, which shows the repeat was not re-reported. Then I call `BillStack1For` for sequence 1 and for sequence 2. Both return 0, but only one accept byte (0x02) may go out. The stacked event must name 2000 with sequence 2. This covers the case where a decision for a stale sequence is accepted without error but sends nothing.

The second concern is the power-up. The acceptor keeps sending 0x80 until it gets an accept byte. After that it moves a held note to the stacker (0x10) or back to the player (0x11), and it stays silent while the note moves. Today the report seems to be answered only through the idle state once the note's window has closed. The existing MoneyAcceptor test waited for `ReportingPowerUp` to clear only after the power-up item was known, which fits that. The wanted behaviour is to answer at once and keep a 2 s window open for the note's report. No report within 2 s means a power-up with no note, item 0.

Testing a 2 s window against real time is fragile. So I want the jump clock that currently lives inside the MoneyAcceptor test to be shared through `DriverTime.h`. It should also take a factor of real milliseconds per tick, so that at five real milliseconds a tick the window lasts ten real seconds. Then "answered at once" can be checked in about five real seconds, half the window, and `Jump` can place us at 1500 ms or 2100 ms past the report. The MoneyAcceptor test that uses the clock has to switch to the shared helper. Its power-up test should now also assert that the report is answered before the item is known.

The power-up test runs three cases. For 0x10 after 1500 ms the item is 2 with `EventPowerUpBillInStacker`. For 0x11 after 1500 ms the item is 1 with `EventPowerUpBillInAcceptor`. For 0x00 after 2100 ms the item is 0 and there is no event. In each case `GetPowerUpItem` is -1 right after the answer. After the jump I wait for a few more 0x0C polls, so the driver has surely looked at its clock. At that point the item must still be -1 inside the window and 0 past it. Then `FinishPowerUp` delivers the note's report, and the event's data1 must be -1.

Edge cases to keep in mind: the driver is built per case and torn down through a `unique_ptr` with `Destroy` before that case's clock goes, so the tick source is restored after each case. The power-up must also produce no stacked or returned event, since no note of this run exists.